Two flood tests each carry their own copy of the same code that opens a listening TCP socket on the loopback address: a free function in the soak test and a lambda in the flood-then-new-link test. The copies can drift apart, and any fix has to be made twice. The tests should share one helper, in the test support header that already supplies LoopbackAddress.

In this file, listenOn creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to LoopbackAddress(port) and listens with a backlog of 4. It returns -1 after closing the fd if bind or listen fails. The flood-then-new-link test has a lambda that is byte-for-byte the same. The shared test header already holds LoopbackAddress and ResidentKb, so the socket helper belongs there next to them. I'll make it an inline function, ListenOnLoopback, so several test translation units can include it without link clashes.

The header then needs sys/socket.h and unistd.h for socket, setsockopt, bind, listen and close. It already includes netinet/in.h and arpa/inet.h. The body stays exactly the same, including the -1 contract, so the callers' ASSERT_GE(..., 0) checks keep their meaning. In this file the two call sites change: the reader port listener, and the telnet listener opened once per phase inside the telnetFloods loop. The local function is deleted. I'll leave floodFor in place; it is also duplicated, but that can come later. The includes in this file probably no longer need anything the helper used, but I'll check before dropping any. Behaviour is unchanged, so the existing flood tests passing is enough to confirm it.